The message text that AMI_Init hands back stays unchanged after its instance is closed. A host that reads it later can take a closed model's text for a live one. Closing an instance should empty that text in place, and it should stay readable memory, even when another thread does the close.

In Simulate, each lane calls Close on its handle and then checks that pMessage still equals sExpected. That check encodes the old rule: the text belongs to this thread until its next AMI_Init. The rule is changing. Once the instance made by an AMI_Init is closed, its text now reads as empty. The pointer does not move and the memory is not freed, so a late read still sees a valid, empty string. So in this lane the check after Close has to look for an empty string, with a failure message that names the new expectation.

The stale-handle GetWave check after it stays as it is. The shared helper ExpectMessagesOutliveLaterCalls changes to match. It adds a case where another thread closes the instance, and a case where Close(nullptr) empties the calling thread's last text. The Pessadin length test now expects length 0 after Close. The tests should pin down that the text is emptied in place and is not freed by the close, so AddressSanitizer still catches any early free.